When a quick-ask prompt is submitted, the panel closes and the main window opens even if the host never takes the prompt. The user loses the text and gets no clue why. A prompt that fails to send should stay in the panel along with the reason.

Today runSubmission, once the creation has produced a session, calls store->sendPrompt(prompt, *sessionId) and doesn't wait. It then clears submitting, dismisses the panel and reveals the main window. It has no other choice, because the send returns nothing. The store's send is becoming a coroutine that reports whether the host accepted the prompt. A refusal, a host error, an HTTP failure and a dropped connection all come back as false, and the banner text is set as before. So here I co_await the result, wrapped in a catch-all so a thrown exception also counts as not sent. After the await I recheck the alive token, self and the generation, since the panel may have been resubmitted or destroyed in the meantime.

On failure I stop submitting and show the store's transientError in the panel. If the store has none, a generic fallback message is shown. I do not dismiss the panel or reveal the window. Success keeps the old path. A test should check that a rejected send leaves the panel open with the message and the prompt still in it, and that an accepted send still dismisses the panel.